Saving the notebook wraps its writes in a hand-written begin/commit/rollback block with nested try/catch and a swallowed rollback error. The behaviour is right: a failed save undoes partial writes and keeps pending removals for the next save. But the code is noisy and easy to get wrong when copied elsewhere. Express the transaction scope cleanly, keeping the same failure semantics.

Today SaveToNoteBookFile calls BeginTrans on m_noteBookDb, deletes the removed notes, saves each note, and commits. Any exception rolls back if InTransaction() is still true, ignores errors from Rollback, and rethrows. The outer catch then turns it into the Rethrow error. m_removedNames is cleared only after a successful commit, so pending removals survive a failed save. That is the key behaviour to keep.

I'd rather use a scoped db::Transaction from platform/db/Transaction.h than copy this pattern again. It probably begins in its constructor, rolls back in its destructor unless Commit() was called, and must not let a rollback failure escape the destructor. I still need to confirm that class does all three. The body then becomes construct, delete, save, Commit(), with m_removedNames.clear() after. A test should force a note save to fail and check that nothing was written, m_removedNames is unchanged, and the Rethrow error message appears. A second test should confirm that a successful save clears the removals.